There is currently no way to get a support trace out of the command-line tool. A user running aisset-cli should be able to pass --trace FILE with any command and have the exchange with the device appended to that file. A file that cannot be opened must be reported as a usage error and not silently ignored.

Right now the CLI's main parses the arguments, builds the QCoreApplication and runs the command against a CliContext, and nothing else happens. The window program and its menu are getting tracing through TraceFile::start. The option table is being changed so that "trace" is offered for every command, the same way "store" is. checkValues is also being changed to reject an empty value, so main only has to start the trace once args.isSet(u"trace"_qs) holds. I put the start after QCoreApplication is constructed, matching the window's main, and before CliContext is created, so the trace covers everything the command does.

TraceFile::start gives back an error string, and an empty string means success. On failure I print it through printError with the "aisset-cli: --trace: " prefix, run it through escapeControls as the other CLI output does, and return UsageError. The window program returns 2 in this case instead.

Tests should cover three cases: an unwritable trace path returns UsageError and prints the message, an empty --trace is refused, and a valid path produces a file.